When a configuration file is loaded and a setting is missing or malformed, the message names it only by its XML attribute and element, for example "LED_Address" in <Generic>. Users never see those names. They know the setting as "LED Address" on the Options page, which is also how Program names a value it refuses. Load messages should name the setting the same way, by label and page, and keep the file's own name in parentheses so that someone editing the file can still find the entry.

Right now CheckSettings builds each problem's prefix as the quoted XML name followed by the element name, the device element when the property has no category. Every missing or bad value is reported in file terms only. A user who sees "LED_Address" in <Generic> has to map it to the LED Address field on the Options page themselves. Program already names such settings by label and page, so the two paths disagree about what to call the same field.

I plan to put the naming in one helper, Where, and call it from CheckSettings. When the device is a dxKobli and dxSettingOfProperty finds a setting description for the property, the helper returns the translated label, then "on the <page> page", then the file form in parentheses. Otherwise it falls back to the file form alone. Keeping the file form inside the parentheses means existing expectations that look for substrings such as "Universe_ID" in <Port_1> still match, and people editing the XML keep their anchor. Properties that have no setting entry keep today's wording rather than getting a half-made label.

The config tests should pin down the new prefix exactly where a setting is described. The missing IP address should start with "IP Address on the IP Settings page (\"IP_Address\" in <Generic>) is missing". An out-of-field LED address should mention "LED Address on the Options page" and still contain "LED_Address". The single-problem case should start with the full composed phrase, so the ordering of label first and file name second is fixed. The Load flow should show the same page-and-field wording in its dialog message, which is worth a separate flow test.